When a command's answer or error contains text that is not valid UTF-8, such as a file name or a log line, serializing it for the page can throw and end the agent. Replies from the GTK script-message handler and errors sent back to the page should never fail this way. Bad bytes should show up as replacement characters instead.

In PendingReply, the posted lambda turns a successful result into text with result->dump(). The error message goes straight to webkit_script_message_reply_return_error_message. nlohmann's dump with default arguments uses the strict error handler, so it throws on invalid UTF-8. That happens on the main loop, where nothing catches it. The error string can also carry raw bytes from a path or a log, and WebKit expects UTF-8 there.

Rather than wrapping each call in try/catch and inventing a fallback reply, I'll route answers through to_page_text from bridge_message.h. It dumps with error_handler_t::replace, so it never throws, and the event emitter, the headless recorder and the invoke tool probably share that one rule. For the error branch I'll wrap the message in utf8_lossy from kv/utf8.h. A test should make a command return a string with an invalid byte, for example 0xFF, and check that the page gets U+FFFD in its place. It should also check that an error containing invalid bytes comes back as a readable message rather than ending the agent.